When a game is chosen in the date popup and reading it fails, the refusal message says to choose the game again, and the menu is set to re-read on the next choice of the same row. Today the same click that picked the game also sets off that re-read: the failed read asks for it, and the click's own `activated` signal then looks like the user choosing the same row again. One click reads twice. A click should read once, and only a later, deliberate choice of that row should re-read. Tests that simulate a user click must still exercise this path.

Right now PopupMenu clears `m_reloadOnSameChoice` on `currentIndexChanged`. On `activated` it emits `chosenAgain` if the flag is set and the index is still the current one. When the user picks another row, Qt emits `currentIndexChanged` first. The page's Change handler runs on that signal, and a failed read calls `reloadOnSameChoice()`, which sets the flag again. Then the `activated` for the same click arrives, sees the flag set and the index equal to `currentIndex()`, and fires `chosenAgain`. The ordering is the cause: the re-arm happens inside the choice it should not apply to.

I'll record whether the row changed since the user's choice began, and have `activated` consume that record with `std::exchange`. If the row changed, this `activated` ends a choice that already ran Change, so it is ignored. A choice begins in `showPopup`, `keyPressEvent` or `wheelEvent`, so I override those to reset the record. That also clears any stale value a code-driven change may have left. Code changes through `setListIndex` must not count as the user's change, because no user `activated` follows them. I guard them with a `m_choosingByCode` flag, saved and restored so nested calls behave. Comparing against a saved index was the alternative, but the index is the same row in both cases, so it can't tell the cases apart.

The header needs the new overrides and members. Probably an `endReloadOnSameChoice()` helps too: after a save or a fresh read repairs the page, the pending re-read should be dropped. Test helpers that simulate a click must change the row through `QComboBox::setCurrentIndex` directly, not `setListIndex`, so the change counts as the user's. A test should pin down three things. First, choosing another row whose read fails reads exactly once and does not emit `chosenAgain`. Second, a later choice of the same row does emit it, once. Third, rows set by code do not suppress or trigger it.